The test harness that runs the program under test has three gaps. It always passes its own environment to the child, so a test cannot run the program with a chosen set of variables. Every run waits the full fixed deadline, so a program that hangs again and again makes the suite slow. And nothing notices when a run leaves processes running after it ends, so stray processes go unseen or leak into later tests. We want tests to be able to choose the environment. Once a program has hung, later runs should wait less. Leftover processes should be ended and reported, either as a test failure or as information a validator reads apart.

Today this file records which program to run and test requirements, among other things. The spawn code passes no environment, so the child inherits ours. It waits RUN_DEADLINE_S seconds every time and never checks for orphans. I'm adding shared state here that both spawn implementations read. A chosen environment is held in a static std::optional of strings. chosen_environment hands back a pointer, or nullptr when nothing was chosen, so the Windows side can build a NUL-separated block and pass CREATE_UNICODE_ENVIRONMENT only in that case. An empty chosen list is not the same as no choice, which is why I use optional and not an empty vector.

For deadlines I keep it simple. Until any run has been killed, each run gets the full deadline, so a slow machine is never punished. After a kill, the deadline becomes four times the longest run that ended by itself, clamped between 500 ms and the full deadline. run_ended records a duration only for runs that were not killed, because a killed run's time is just the deadline and would inflate the figure. Both platforms need to call run_deadline before waiting and run_ended afterwards. The Windows message changes to report milliseconds.

Leftover processes are found by the platform code: a job object on Windows, a subreaper plus a /proc scan on Linux. That code then calls report_left_behind. It collects the text for the current test into a "left_behind" property, resetting when the test changes. Normally it adds a failure. Once judge_left_behind_apart has been called, it prints the text instead, but it still fails when no test is running, because then no property can be recorded. Tests should check the deadline clamp bounds, that killed runs leave longest_run unchanged, and that several reports within one test are joined with "; ".